When a user types 0 or 1 over an entry of the prime table y, the divisor session treats those entries inconsistently. A 0 is already skipped as a factor, but a 1 divides every number, so a prime such as 13 stops being reported as "primo". Entries of 0 and 1 should both be ignored as prime factors, so that 13 and 25 (with 5 blanked) read "primo" while 15 still lists its divisors.

In has_small_prime_factor, findp sets n and the loop walks y[1..n]. It returns true when an entry p satisfies p > 0 and divides N. That test was written with a 0 entry in mind. An edited entry of 1 gets through it, and since N % 1 is always 0, every N gets a small factor. So div probably never prints "primo" once y[1] has been changed from 2 to 1. The fix is to require p >= 2, because anything below 2 is not a prime factor. That also covers a negative entry if one can occur. I prefer this to special-casing 1 next to the existing 0 check, because "at least 2" states the real rule. The divisor listing gets the same "pass it over" behaviour for an edited 13 in its own tests. Other places that read y as divisors probably deserve the same look.

The new session test builds one edited copy of the built tables, with 2 changed to 1 and 5 changed to 0, and runs div on it. For 13 and 25 it checks that the screen line ends with "primo  1" followed by N right-aligned in 11 characters, and that the log has 4 lines. 25 matters because its only prime, 5, is gone from the table. For 15 the remaining 3 still finds it, so the test checks 8 log lines, the rows for 1, 3, 5 and 15, and the divisor sum of 24.